The glTF exporter and the Wavefront exporter each carry their own copy of the logic that splits triangles, quads, triangle strips and quad strips into triangles. Keep one shared definition that both exporters use. That way the two formats always produce the same faces, in the same winding and order, and a fix to the splitting only has to be made once.

Right now the glTF builder switches on prim.type inline and calls its tri lambda for each corner triple. Triangles go in threes. Quads become (k, k+1, k+2) and (k, k+2, k+3). Strips swap the first two indices on odd k. Quad strips step by two and emit (k, k+1, k+3) and (k, k+3, k+2). Any other type emits nothing. The Wavefront exporter has a template ForEachTriangle with the same body, local to that file. Having two copies invites drift, and then glTF and OBJ output would disagree on winding.

I'm moving ForEachTriangle into a new formats/primitive_triangles.h, removing it from the Wavefront file, and including the header in both exporters. The glTF code then just calls ForEachTriangle(prim.type, count, tri). The template keeps working as before, but the header has to bring in the primitive type constants itself. I should confirm where kTriangles and the others are declared. Leftover vertices and unknown types still produce no triangles. A test should check the index triples for each type, including odd strip winding and counts that aren't multiples.